The map-picture helpers (writing a map as a PNG, picking its compression, checking its size, building its palette) sit loose in the project's top-level namespace next to every other module's free functions. At a call site you can't tell which module a name like WriteMapPng or CheckMapPictureSize belongs to, and names across modules can collide. These helpers should be reached as MapPicture::WriteMapPng, MapPicture::WriteMapPngFile, MapPicture::CheckMapPictureSize, MapPicture::MapPngPalette and the two compression choices, matching how the other modules are being grouped. What they do must not change.

Right now this file defines MapPngCompression, MapPngFastCompression, CheckMapPictureSize, MapPngPalette, WriteMapPng and WriteMapPngFile as plain functions in namespace velkora. Callers name them bare: the map render command, the map picture tests and the PNG benchmark. The same regrouping is happening in other modules, where callers now write MapLoader::LoadMap, BmpMaker::ColorTable, PngFile::DecodePng and MapImageItems::RenderMap. So this file has to put its functions under MapPicture.

I'll define each function with a qualified name, MapPicture::WriteMapPng and so on, rather than wrapping the bodies in a reopened scope block. With qualified definitions, any mismatch between a definition and its declaration in the header is a compile error. Inside a block, a slipped parameter type would quietly create a new, undeclared overload. This relies on the header declaring all six inside MapPicture, probably as a namespace, and that still needs a check when I edit the header. The calls inside these bodies can stay unqualified. In WriteMapPngFile, CheckMapPictureSize and WriteMapPng are called that way, and inside a qualified definition lookup searches the MapPicture scope first. Names such as EFormatError, PngMaxSide, MapColourCount and TAtomicFileSink still resolve through the enclosing velkora scope. Some signatures get longer with the prefix, so I'll rewrap them; the parameters stay as they are.

Every caller has to switch to the qualified names. That includes the map render command's size check, its file write and its fast-or-default choice, the ExpectSameAsRenderMap default argument and the other test calls, and the benchmark's WriteMapPng call and its BENCHMARK_CAPTURE arguments. Behaviour is unchanged, so no new tests are needed. The existing tests pin it down once they build against the new names: the pixel-for-pixel match with RenderMap, the 35-colour palette, and the exact refusal message for a 89478486 x 1 map.